The `ports` command prints only a COM name and a device per line. That says nothing about which physical adapter sits behind each port, so when COM numbers move between adapters, the listing cannot tell the units apart. Dead links vanish without explanation. `--json` does nothing for `ports`. `--port` also seems to accept only COMn, n or rfc2217 addresses.

The wanted `ports` listing shows each adapter's description, USB vendor:product, serial number and /dev/serial/by-id link, or a port file's address. It leaves out links that lead nowhere and gives the reason on stderr. With `--json` it prints `{"ports": [...]}`, including the left-out entries. `--port` should accept device paths such as /dev/ttyUSB0, /dev/serial/by-id/... and /dev/pts/N. The help text must say all of this.

Today `Ports` sorts the `SystemPorts` entries by `PortNo` and writes each name, a tab and the device. Dispatch calls it directly and ignores every option but `--link-folder`. In the option table, `--json` belongs only to the `line` commands, and the help for `ports` reads "list the COM ports and their devices". So the help promises nothing more, and `--json` on `ports` is probably rejected as out of place. The `--port` description names only COMn, n and rfc2217.

I am moving the listing into its own unit, `ListPorts`. It takes the environment, the json flag, out and err, so that unreachable links can be reported on stderr while stdout stays parseable. In this table, `--json` joins the command list `line` plus "ports". I rewrite the `ports` help so it states the line format: COM name, a tab, the device, then the adapter facts or the port file's address, with dropped links explained on stderr. The JSON help says `ports` prints `{"ports": [...]}` with the left-out ones included. That way a script still sees the broken entries, while a human reading the text output sees only usable ports. The `--port` help now lists device paths, and accepting a raw path makes the same port reachable under two labels.

Several things follow from that. Duplicate detection in Dispatch can no longer compare labels. It needs a same-port check that resolves both entries, with a message that names both spellings. The run log should record the device behind the link and the USB serial number, so that a record still names the unit after renumbering. The apply test therefore has to expect the slave path rather than the COM link. A refused open also deserves a clear message giving the owner, group and mode.

Tests should pin down these points:
- a `--port` given both as COMn and as its device path is refused as a duplicate;
- the JSON listing includes dangling links while the text listing omits them and explains why on stderr;
- the log's device is the resolved path.